The shared notepad test view doesn't react when the notes model asks for untouched default notes to be removed or announces a new display order. Because of that, the note synchronizer test keeps its own duplicate view class. One shared helper should cover both cases for every sync test.

The shared view (TestNotepadView, probably declared through listssyncclient.h) already mirrors some of what the notepad page does, such as purging every note on one signal. It does not handle removeDefaultNotes or displayOrderChanged. The note synchronizer test needed both, so it defined a private NotepadView that duplicated this wiring. I'll move both handlers into the shared class and switch that test to TestNotepadView. The local copy then goes away instead of drifting from the shared one.

For default notes, I iterate over a copy of notes() because purgeNote changes the list, and I only purge notes where isUntouched() is true. For ordering, I walk the id list and look up each id with indexOfServerId. I skip ids that aren't found (negative index) and positions at or past the current note count, then move that note to slot i with moveNote. The existing synchronizer tests should pass unchanged. I'll also check that a reorder sequence ends in the server's order and that edited notes survive default removal.